Every rip today is resampled to a fixed rate, so a 48 kHz DVD is converted to 44.1 kHz for no reason. 5.1 and 7.1 sound is also always folded to stereo the same way, which can leave dialogue hard to hear. Users want an option to keep the source's own rate where an MP3 allows it, and a choice of surround downmix that lifts the centre channel for speech. Both should be stored with the other audio settings.

The settings struct holds AudioSampleRate as a fixed 44100, and the dialog and command line accept only 32000, 44100 or 48000. There is nothing that means "keep the source's rate". There is also no field for how surround becomes stereo. I don't want a separate boolean beside the rate, so I'll reserve 0 in AudioSampleRate to mean "the source's own". The rip code then maps the actual source rate to the nearest MP3 rate in its family, with 44100 when the source rate is unknown. The comment on the field has to say what 0 means, because readers elsewhere still expect a real rate.

For the downmix I'm adding AudioDownmix as an int: 0 is standard and 1 is dialogue with the centre lifted. It is stored only once it has been changed, so older settings files without it read as 0. I still need to check the load and save code for that behaviour. Tests should cover the source-rate mapping, such as 96000 to 48000 and 22050 to 44100. They should also cover a missing downmix key falling back to standard.